The control that shows the selected entity's performance-profiling data (PPD) has no test of its basic behaviour. Today only copying and writing the report text are checked. Nothing covers what happens when the control is pressed.

Wanted coverage:
- With no selection, or with a selected entity that carries no profiling data, the user gets the "Entity is Missing PPD" pane with its full explanatory text.
- With profiling data, the profile pane opens. It lists the entity with its row highlighted in the same style as other list rows, and shows the report.
- Pressing the control again closes the pane.

Without this coverage, regressions in this behaviour go unnoticed.

The existing PpdView tests work on a bare Application. They check that copied and written texts show tabs as arrows, and that a failed write reports "PPD Emission Failure". None of them calls show_entity_ppd. Its three outcomes are not pinned anywhere: the missing-PPD pane, the open profile modal with its rows, and the toggle back to closed. Exercising the selection path needs a scene with an entity. The panel fixture from tests/panels/panel_fixture.h probably provides that through add_script and the current scene state. I'll alias it as PpdShow in this file rather than hand-building the entity list.

The row styles are plain pointers into app.lists.fill_styles. To check them, I point that field at a local array of ACTIVE_FILL_STYLE_COUNT styles, which needs panels/list_styles.h. Then I can compare selected_style and hover_style against the address of the STYLE_ROW_HIGHLIGHT entry. Comparing addresses rather than contents pins the requirement properly: the pane reuses the list rows' style, not a copy that only looks the same.

The cases go in order on one fixture:
- Nothing selected should give the missing-PPD title and the exact long help text, including the SHIFT + R hint, so the wording can't drift silently.
- Next, I select an entity whose mesh has no profiling text. Before calling the control I clear message_panes.info, so the title is proven to be set again rather than left over from the first call.
- Then I set the mesh's mesh_name to "fn\n1000\n", which the control probably reads as the profiling text. Now MODAL_PROFILE should be 1 and there should be exactly one row, labelled "box.plim" and selected. The report text should begin with 64 dashes followed by "PLIM:PPD". I guard the row access so an empty row list fails cleanly instead of crashing.
- A second press should set the modal back to 0.

The mesh lives on the test's stack while the entity only points at it. So at the end I null out the front entity's mesh pointer, in case teardown or later cleanup would otherwise touch or free a dangling object. The new test is separate from the interface-construction start-value test, and nothing in this file changes besides the two includes, the PpdShow alias and the new test.